When OpenAL refuses a buffer, the music player loses that chunk without a word and carries on. The feeder then decodes and offers the next chunk at once, so a failing device makes it race through the sound at a core's full speed, silently. A leftover OpenAL error from some unrelated call can also be blamed on the queueing. I want such a failure logged once. The player should then stop, and the delegate should hear of an end if the sound had been playing. A sound that was only starting should make play answer NO. Restarting the source must never replay audio already heard.

Today queueChunk returns void. It calls alBufferData and, if that succeeds, alSourceQueueBuffers, checking alGetError after each. On any error it returns early. The buffer stays in m_free and m_queued does not grow, but nothing else records the failure. The decoder has already moved past those frames, so the feeder sees room in the queue, decodes the next chunk and tries again. Each refusal costs a chunk and no time, and nobody is told. Nothing clears the error before alBufferData either, so an error left pending by an earlier call can be reported as this call's failure.

The fix starts with queueChunk. It should call alGetError first, which clears any stale error. It should remember which call failed and return false. On failure it hands off to a single routine, stopAfterQueueingFailed, which logs the call and the reason from alGetString the first time only. A new m_queueingFailed flag keeps a repeating fault from flooding the log. The routine sets m_finished only when m_state was not Stopped, so a sound that was heard ends as if it had reached its end. It then clears the queue, stops the player and sets m_stoppedPosition to 0. I prefer stopping to skipping or retrying. Retrying at once is exactly the busy loop, and skipping silently drops audio.

restartAt mixes three things: decoding, choosing the resulting state through a starting flag, and the "ended meanwhile" case. I will split it. decodeFrom decodes under the DecodeLock alone and returns a small Chunk of start frame and frame count. queueAlone takes the caller's streamer Lock and an explicit State, replaces the queue with that chunk and plays or stays paused as told. moveTo covers seek and a change of looping: it keeps the paused-or-playing state, or only stores the frame when the sound ended meanwhile. Play from the stop can then take the Lock itself and pass Playing, with no boolean doing double duty. If queueChunk fails inside queueAlone, stopAfterQueueingFailed has already emptied the queue, so the existing m_queued == 0 branch stops the player at 0 and returns false. With m_state Stopped, m_finished stays false, and play answers NO.

A second problem lies in restarting the source. A stopped OpenAL source replays its whole queue when played again, including the buffers it already processed. So I will add takeBackPlayed, which unqueues whatever has been played before a restart. I will also add takeBack(count), which unqueues the first count heard buffers. The feeder's existing unqueueing probably belongs there too, but that still needs a look.

The header's opening comment should describe the locking as it really is. The streamer's Lock guards whatever the feeder shares. volume, duration, numberOfLoops, pan and the delegate read main-thread or fixed data without a lock. The delegate hears of an end on the main thread with no lock held, and the decoding lock is taken before the Lock.

Tests should force OpenAL to refuse a queue, probably through a source-query hook. They should check that the player stops, logs once, reports an end only for a sound that was heard, and that play answers NO when the failure happens while starting. To pin down that nothing repeats, a tone that grows louder each quarter second, the length of a buffer, shows from its loudness which quarter the device played. Because the tests render the device by hand ahead of the feeder's sleep, the wait for the feeder has to keep waking it.